Window tests share one library instance that starts before main and lives for the whole process. What one test opens or draws, and the window surface, carry over to the next. That makes results depend on test order and forces workarounds for GDI leak checks. Each test should start from a clean library and leave nothing behind.

Right now WindowTest only resets the mouse state in SetUp. TearDown leaves batch mode, clears the target image, closes the window and resets the mouse again. The library itself stays up. So the window surface outlives every test, and the support code has to build it early in a global environment so the per-test GDI leak check does not blame the first test that opens the window. I would rather give each test its own library. SetUp starts it if the window is not alive, because the first test finds the one started before main. TearDown tears it down. Then surfaces and drawing go away with the test, and no environment is needed to pre-make the surface.

For this to work, library_startup has to be callable again after a teardown. Its atexit registration must happen only once. Teardown must also null the chosen target, current device and both DCs, so a restart begins fresh. The out-of-memory converter tests need the same per-run startup and teardown. The lifecycle teardown test has to move into a death test so it does not take the library down for other tests. A test should check that a test run after teardown finds the window alive with no target chosen.